When a piece is flipped with the F key, a screen reader user should hear the piece described as it now lies: which slot it is in, that it is mirrored, and where its spikes point on the mirrored piece. Today this is not checked. Mirrored spikes described wrongly would leave a blind player with a false picture of the piece they are about to place.

The accessibility test keeps two members for the item with the focus: `locus`, the QObject, and `locus_iface`, its interface. Spoken() sets both on a Focus event. Only `locus_iface` is ever compared, when deciding whether a DescriptionChanged belongs to the focused object. Nothing reads `locus`, so I drop it and keep the interface as the one marker of focus. In `eachMoveIsSaidOnce` a piece is already ringed in slot 1 and its clash has just been spoken, which makes that the natural place to test a flip.

After pressing F and finishing the animations, the first thing spoken should equal `AccessibleBoard::PieceDescription(form->board(), 4)`. That ties the spoken text to the same description the board produces for that piece. Checking against that function alone would pass even if the function were wrong. So I also pin the start of the literal text: "In slot 1, mirrored: spikes at upper right, lower right, lower left and upper left." That catches a spike order that is not mirrored. I then press F again, finish the animations, and drain Spoken(). This puts the piece back unflipped, so the later checks about moves elsewhere start from the same state as before and no leftover speech reaches them. The second flip's speech is not checked beyond draining it.